The editor keeps its print records in a hand-linked chain and keeps the grid rows in step with it by hand at each place that adds, deletes or loads rows. Each site repeats the same linking, unlinking and head fix-ups, and the chain and the grid can fall out of step. After a delete, a pointer to the freed record can stay in the editor's state. Adding a row when no row is current replaces the head outright. Row i must always show record i, with no pointer left to a freed record, whatever sequence of add, delete, clear and file-open is used.

Today the editor owns a raw `head_segment`, and every operation works on the chain with the model's free functions: `create_first_segment`, `insert_segment_after`, `segment_at`, `remove_segment` and `free_segments` through `FreeAllSegments`. `AddRow` picks between making a new head and inserting after `current_segment`, then inserts the grid item on its own. `DeleteCheckedRows` walks back from the tail, calls `remove_segment`, patches `head_segment` when the first record goes, and deletes the grid item separately. `OpenFile` releases the read chain and splices it onto the tail by hand, then inserts grid items in a second loop. `OnRowClicked` and `DeleteCheckedRows` also set `current_segment` through `segment_at` just before calling `MakeRowCurrent`, which sets it again.

The cause is that nothing ties a record to its row. In `AddRow`, when `current_row` is -1 the code assigns a fresh record to `head_segment` whether or not the chain is empty. If records already exist, they are cut loose while the grid inserts row 0 in front of its existing rows. `remove_segment` frees a record, but `walk_segment` is never cleared, so it can point at freed memory. `current_segment` can too, until something reassigns it. Because the head fix-up is done by hand at each call site, every new caller has to repeat it correctly.

I want one owner of the records and a small set of private editor operations that change the list and the grid together. The model gains `SegmentList`, which makes and frees records, tracks head, tail and size, and keeps each record at a stable address so the encoders and `current_segment` can still follow `next`/`prev`. On the editor side, `InsertRow`, `EraseRow`, `ClearRows` and `AppendRows` become the only ways rows come and go. I could instead keep the free functions and just fix `AddRow` and add the missing clears, but that leaves the same bookkeeping spread over every site. Putting it in one place makes the invariant hold by construction.

A few edge cases. `InsertRow(0)` passes a null anchor, so the new record becomes the head. That lets `AddRow` simply use `current_row + 1`, and when `current_row` is -1 the record goes in front of any existing ones, matching grid row 0. `EraseRow` clears `walk_segment` and `current_segment` when either is the erased record, before freeing it. In `DeleteCheckedRows` the "only one record" test becomes `segments_.size() == 1`, and the trailing `MakeRowCurrent(next)` alone sets `current_segment`, so the redundant lookups go. `AppendRows` splices the read list, adds one grid item per record, and returns the first new row, so `OpenFile` can fill cells starting from `segments_.at(n)`.

Other code moves with this. The header drops `head_segment` and `FreeAllSegments`, adds `segments_` and a const `segments()` accessor, and befriends `testing::EditorAccess`. The save paths pass `segments_.head()`, and `OpenFile` checks `file.records` and its `size()`. The list's destructor now frees records, so I still need to check the editor's teardown and any remaining callers of the removed free functions. `segment_count` stays for code that only has a head pointer.

Tests should pin down that after any mix of adds, deletes of checked rows, clear and append-open, the grid row count equals `segments().size()` and row i maps to `segments().at(i)`. They should check that adding with no current row on a non-empty list puts the new record at the head and loses nothing, and that erasing the record held in `walk_segment` or `current_segment` nulls it. They should also check that appending a file keeps the earlier records at their addresses and that `AppendRows` returns the old row count.